With several threads, the reader's warnings on standard error can land out of place relative to the messages that each record's calculation writes there. Two such warnings are a data line with more items than the header has columns, and the first identifier that is not a whole number. A run with any thread count should place them exactly where a single-threaded run does: after the messages of the records read before them, and before those of the records after.

Each record's calculation writes its messages to standard error, while the reader writes its own warnings as it meets a line. The first identifier that is not a whole number is one case. A line with more items than the header names columns is another. With workers, records are read ahead and calculated elsewhere. A warning written at read time can therefore overtake messages from records that come earlier in the input. So each warning probably has to be tied to its place in the record sequence and emitted in order. Simply flushing on the reading thread would not do that. This probably needs a look in how the per-record output is merged.

The test needs records that reliably write to standard error. Running "plan" with "79" and an offset of -20 moves 1985 before 1977, so every state record prints "State Tax Calculator available". I put a non-whole identifier, 300.5, at line 301. Line 502 has 21 items under 20 columns. There are hundreds of records between and around them so that batching across workers matters. expect_same_for_threads pins identical output for each thread count. Beyond that, I check that both warnings appear, with their lines (and the identifier's column), and that state messages fall between them. An empty run would pass trivially otherwise.